The big round-trip test for bases does not test the program's own save and load. It builds its own file text by hand, with its own header, tile lines and beacon lines, then reads that text back. So the writer the program really uses is never exercised, and the test checks a file layout that the program does not produce. If the writer and reader drift apart, this test stays green. The test should save a large base exactly as the program saves it and read it back the same way. It should also show that one further save and load changes nothing, including under a decimal-comma locale.

Today `OwnBaseFile` writes a file by hand into a `MemStream`. It puts a "BASE-V2.0" line first, then the PFG keys, then "NAME Big Base" and "Location -80.625 28.5". After that come the objects through `WriteBlock`, tile lines of the form "14 x y", and beacon lines like "VOR B0 -80.5 28.25 108.05". `ExpectRoundTrip` feeds that text to `LoadPfgBaseFile` and checks for exactly 400 tiles and 30 beacons. It then compares each object's text. Only the per-object text comes from program code. The header, the keys and the tile and beacon lines are the test's own idea of the format. The document's writer emits a different shape: "Name = ", "Location = ", Size and ObjectSize lines, the PFG block after the header, and tiles as "%d %d %d 1". So the test proves the reader accepts a hand-made file, not that a saved base loads.

I want the test to go through `BaseDocument::WriteBaseFile` and `ReadBaseFile`, the same path that saving and loading use. I don't want to patch the hand-made text to match the writer's current layout, because that would copy the format into the test and drift again. Building the base as a document also means tiles go in through `AddTileSorted` and beacons as `NavBeacon` values with identifier, longitude, latitude and frequency set. The writer then formats them itself. I start from the shared fixture's `test::SampleBase()` so the name, body and position are those of an ordinary base. `SetObjects` replaces its objects with the big set. The sample base may already carry tiles or beacons of its own, so I compare the read tile and beacon counts against the written base's counts rather than against 400 and 30.

The objects come from the type table instead of `AstrelObjectFactory::Create` over the codes from `kTypeUndefined + 1` to below `kTypeComplex`. Each row carries its code and a create function. A row without one is simply skipped, which replaces the old null check and `break`. The code still spaces the types 1000 units apart, so runway lights of one type never meet another type's runway. The assertion of `15 * kPerType` objects still pins down that every expected type made all 250 of its objects. I also need to check that reading no longer depends on `RegisterObjectTypes` and `RegisterObjectGroupParsers` being called first, since I am dropping those calls from `SetUp`.

A single write and read is not the whole contract. The reader may move unpaired runway lights once. So I don't demand that the first file and its re-save are byte-identical. I write the read document to a second stream, read that back, and write a third stream. `IsSameContent` must then hold between the second and third streams. This pins down that after the first load, saving and loading is a fixpoint. It would catch a writer and reader that disagree on a field, where each cycle shifts the value a little.

The object-text check stays as it was: every object's text after reading must equal its text before writing, compared by index. That keeps byte-for-byte coverage of fractions of every size that the positions, sizes and turns produce.

For the comma-locale test, I take the texts before switching the locale and again under it. The whole round trip then runs under the comma locale, so header numbers, beacon frequencies and tile lines written by the real writer are also covered. The first test keeps failing on any UI call recorded by the simulator sandbox, so a load that shows an error box cannot pass quietly.